The test sources spell string constants in a verbose, inconsistent way. QStringLiteral(...) wraps every literal, QLatin1Char marks single characters, and QLatin1String appears in some comparisons. Calls and initialiser tables such as the announcement fixtures become long and get wrapped across several lines, so the actual test data is hard to read. I want the tests to use Qt's modern string-literal style everywhere: the u"..."_s form for strings and plain u'x' for single characters. The tests must check exactly the same behaviour as before, and the result should be shorter, easier to scan, and consistent from one test file to the next.

Today this test file builds every string with QStringLiteral. That covers the fixture announcements in kAnnouncements, the keys passed to SettingsStore::setValue, and the expected values in QCOMPARE. The issuer helper joins name and text with QLatin1Char(' '), and the data-driven decide test splits the watchlist column with QLatin1Char('|'). Nothing is functionally wrong. The cost is noise: the kAnnouncements entries span two lines each, and the QCOMPARE on store.value for "watchlistSymbols" is wrapped purely because of the macro's length.

The clean replacement is Qt 6's StringLiterals namespace. I add a using-directive for Qt::StringLiterals once near the top, below the includes. Then u"..."_s yields a QString with the same compile-time construction that QStringLiteral gives, so runtime behaviour and allocation characteristics stay the same. For single characters I use bare char16_t literals like u' ' and u'|'. QString's operator+ and split both accept a QChar, and a char16_t converts to one, so QLatin1Char adds nothing there.

I considered stopping at QLatin1StringView or u"..." without the suffix, passed as QStringView. That would be mixed. Some call sites need an owning QString, such as Announcement's constructor, the QHash keys, QJsonArray elements and QStringList initialisers, so a view would either fail to convert or create a temporary anyway. Using _s uniformly is simpler and matches what the sibling test files are moving to. Those files get the same using-directive and the same conversion, including one that swaps a QLatin1String comparison for u"1120"_s.

There are a few edge cases to check. The join separator " · " contains a non-ASCII middle dot. With u"..."_s the source is UTF-16 from the start, so the character is preserved exactly as QStringLiteral preserved it, and the "matched" column comparison stays byte-for-byte the same. The raw JSON strings passed to rulesFrom and QJsonDocument::fromJson are R"(...)" byte literals that feed QByteArray, not QString, so I leave them alone. The QTEST calls take column names as plain char arrays, which Qt requires, and QFETCH takes bare identifiers, so those are left as they are too. The QString() default for an empty rule or match also stays.

Reformatting is part of the change. Once the literals are shorter, each kAnnouncements entry fits as a key line plus one issuer(...) call. The watchlistSymbols comparison fits on one line. The clang-format layout should be re-applied rather than hand-tuned, so the file matches what the formatter produces. I also need to confirm that the project builds with a Qt version that provides Qt::StringLiterals. The _s operator arrived in Qt 6.4, so the minimum Qt requirement probably needs a look in the build configuration.

No new test is needed, because this is a pure spelling change. The existing suite is the check. The decide data rows must still produce the same rule, matched, notify and urgent values. storedRules must still read back "Watchlist", {"2222"} and {"dividend"}, and must round-trip the rule list unchanged. If everything compiles and passes with no expectation edited, the refactor has preserved behaviour.